Low-level Windows helpers such as the PE image reader and the machine-type constants live under the launcher layer. That makes the VM library loader and other lower layers depend on launcher code. They should sit with the other platform utilities, and the layering should run one way only.

Today the VM library loader includes the PE header and image view from the launcher directory. When loading fails with ERROR_BAD_EXE_FORMAT, it uses launcher::PeImageView and launcher::kMachineI386 to tell the user the runtime is 32-bit. That is a general file-inspection utility with nothing launcher-specific about it. Settings loading and VM environment preparation also reach into launcher for GetModulePath and the user settings path helpers. The runtime search host's CheckVmLibraryMachine takes the whole Launcher.

I move these helpers down: the PE reader and machine constants into platform, module path lookup into platform, and the user settings path helpers into config. In this file that means only include paths and the namespace qualifier change. The behaviour stays the same: same message, same I386 check. A test should still confirm that a 32-bit DLL produces the kMsgRuntimeIs32Bit line, and probably that nothing in the lower layers still includes launcher headers for these helpers.